The sources do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose. The `equal_range` lookup in `mirrorPartners`, the `positionsMatch` call in `alignByPosition`, the unique-ID lookup in `analyseCorrespondence` and the face-size check in `analyseFaces` are examples. I want every file laid out exactly as the formatter would produce it, with no change in behaviour. That way later reviews show only real edits, and a format check can pass over the whole tree.

Right now this file mixes two layouts. The call to `source.vertexIndexFromUniqueId` in `analyseCorrespondence` sits on one line that runs past the column limit. Other expressions are broken by hand at unusual points. One is the `key(...)` argument inside `grid.equal_range`, aligned under its opening parenthesis. Another is the `.position` member split onto its own line inside the `matches` lambda. A third is the size comparison in `analyseFaces`, split just after the `!=`. None of this affects what the code does. It does mean that anyone who runs the formatter on a file they touch picks up unrelated whitespace noise in their change.

The fix I want is to run the formatter over the whole tree rather than patch these few lines by hand. Judging by the other files, the style now breaks short one-line functions onto several lines, puts one braced element per line in the JSON initialisers, and moves a long template declaration below its `template <...>` header. Reformatting by hand would drift again. Fencing these spots off with format-off comments would hide the same problem for later. In this file that means breaking after the opening parenthesis and keeping each argument or operand whole. For example, the `paired >= 0 &&` condition splits after the `&&`, so the face-size comparison stays on one line.

The main edge case is making sure that only whitespace and line breaks change. Every token, cast and operator must stay the same and in the same order. That matters most in the long `static_cast<size_t>` chains, where a misplaced bracket is easy to miss. The code should build as before and the existing tests should pass unchanged. The real guard is a formatter run in check mode across the tree that reports no differences, so that new code stays in this layout.